Several files each carry their own private helper for cutting the next space-separated field off a position text. The copies differ slightly in what they return and whether they report the space they cut. One shared routine for this is wanted, so the field-splitting behaves the same everywhere and is kept in one place.

In this file `takeField` takes the text and an out-parameter for the space. It returns the part before the first space, stores that single space in `space`, and advances past it. When no space is left it returns the whole text and clears both. `splitKey` uses it for the placement, side and castling fields, and keeps `sideSpace`. `analyseSymmetry` uses it to read the en-passant field. A shared `cutField` in the text header has the same meaning, with an optional pointer for the separator. So I drop the local copy here and call `cutField(key, &space)` and `cutField(rest, &space)`. Renaming to `cutField` and passing a pointer instead of a reference are the only changes at each call site.

Edge cases to keep the same are a leading space, which gives an empty field with the space still reported, and the last field, which gives an empty separator so `sideSpace` stays empty when the key ends after the side. The other copies (one without a separator, one that returns the field including its space) move onto the same routine. This file probably needs the header included if it is not already. A test should pin down a key with and without trailing fields, a leading space, and the empty separator at the end.